Exporting history to CSV reports failures as fixed Chinese text assembled deep inside the reading and writing code. The window and the command line cannot word these errors in their own language or tell a cancel apart from a failure. Error wording should come from the callers, and cancellation should be reported explicitly.

Right now exportHistoryRange returns a bool and fills a QString error. That string comes straight from readHistory or exportCsv, and each of those builds its own one-line Chinese message. The dialog code in exportHistoryAsked then checks dialog.wasCanceled() to decide whether to stay quiet, because a cancel also comes back as false. Since readHistory now reports a HistoryError and exportCsv returns a CsvResult with a kind, I want exportHistoryRange to stop passing their messages through. It will return a QString that is empty on success, worded through historyReadText or csvExportText. An optional bool* canceled will be set when the result kind is CsvFault::Canceled.

I prefer this over passing a CsvResult out, because callers only need the text plus the cancel flag. The read failure path never sets canceled, so the flag has to start false in the caller. The events file is written only when the records export succeeded and the range holds events. Callers and tests that used the old signature need updating, and the dialog strings go through translate. A test should check that cancelling gives non-empty text with canceled true, and that a damaged range gives the read text rather than an empty string.